Message identifiers are passed around as bare integers such as 2045, 5604 and 5606. Call sites, comments and tests become unreadable, and mistyped ids go unnoticed. Failed file replacements should report their message through a named, typed message value so a wrong message cannot slip through silently.

Today replaceFailureMessage maps each ReplaceResult to a raw int. DiskFull gives 5602, WriteFailed 5604, RenameFailed 5606, Busy 5600, and anything else, including the failure to create the temporary file, falls back to 2045. The header comment and tests repeat those numbers, so a reader has to know the resource table to follow them. The wider move is toward the named message enum in resources/messages.h, which word editing and import switch to as well (Msg::WriteFailed, Msg::CannotOpenTempFile and so on). This function has to return Msg so its callers stay consistent.

I keep the mapping identical and only swap each number for its name. Busy becomes Msg::FileLockedByOther, and the default stays CannotOpenTempFile. The header needs resources/messages.h included, and the declaration and comment change to match. Callers that store the result as int will probably need a look. The recording UI now compares Msg and converts with msgId for its id list. Tests should pin the sequence CannotOpenTempFile, WriteFailed, WriteFailed, RenameFailed for the injected failures.